Translation state is held in thread-local globals: the nesting count, the list of elements finished ahead, and the message sink reached through Diagnostics(). This makes it hard to reason about which run a special-variable call belongs to, especially when part of a document is translated ahead on another thread. Each call should work against the state of the translation it belongs to.

Today CallSpecialVariable takes the call text, the element, the output stream, the column and the origin flags. The handlers behind it reach shared state on their own: diagnostics go through Diagnostics(), and named actions go through RunNamedAction, which depends on the thread-local nesting in `translation` and on `finishedAhead`. A thread that translates ahead works only because these are thread-local, which hides the fact that it has its own state. I want every call to carry its Translation explicitly, so I add a `Translation&` as the first parameter and include translate/context.h in this header.

This should be a pass-through of a reference, not a new global. Another option is to keep a thread-local pointer to the current Translation, but that keeps the same hidden coupling this work is removing. Inside the implementation, the Call struct holds `t`, and messages from UnknownName, LineOfSpec and RunCommand go to `t.messages`. Every caller of CallSpecialVariable also has to pass its Translation, and I still need to find all of them.

Tests should check two things. First, a call made on a thread translating ahead writes its messages to that run's Translation. Second, the nesting and action limits still apply to each translation separately.